On a machine with no printer installed, the program behaves as if it cannot print at all. That is wrong, because the program has its own PDF printer, and the calculation printout could still be written to PDF. After a project opens and is calculated, the print command should open the printout options window as it does when a printer is present, and no message should appear. This matters for users on machines without a printer who want PDF output.

Right now runStartup sets s.hosts.printerCount to installedPrinterCount, so the count covers only printers the system reports. With none installed, s.HavePrinter probably ends up false, and the print path either refuses or shows a message, even though the program's PDF printer could handle the job. The cause is that the count never includes the program's own printer. The setting in reports/pdf_settings already knows the full set the program can print to through programPrinters(s).

I could special-case the PDF printer at each print entry point. But the printerCount host is the single place the session asks "is there anything to print to?", so I'll point it at a lambda that returns the size of programPrinters(s) and leave the callers unchanged. The lambda captures s by reference. That seems fine because the host lives on the session itself, though I should check it isn't copied into anything that outlives s. The printer_list include also becomes unused there.

The test uses RecordingPrintHost with its installed list and default name cleared, then runs the normal startup on Example1 in DEV mode. It asserts s.HavePrinter is true. It calculates with Ccall, expecting CalcState 3, and checks that Fprint raises exactly the QORF12 options dialog and no host messages. The modal runner clicks cmbOK where one exists and rejects otherwise, so dialogs during calculation don't stall the run. I clear the recorded messages and dialogs before printing so only the print step is judged.